Lua scripts can keep a handle to an application, a script VM or its Lua handler after the controller deletes it. Touching that handle then reaches freed memory. Also, when a script constructs its own application controller, it takes over the process-wide controller lookups and clears them when it dies, which cuts the engine off from the shared controller. Deleted objects should become unreachable from scripts, and script-made controllers should leave the shared one alone.

Today the controller removes applications with a plain delete in `add_application_with_type` (when a name is reused), in `_remove_application` and in `release_applications`. None of these tell either VM, so userdata in the case or template scripts still points at the freed object. The template's scripts can read the case's current application, so both VMs matter. I'll send every application deletion through one `_delete_application`, which first calls `_forget_in_scripts`. That helper asks `_case_vm` and `_templete_vm` to detach userdata for the object and type name. The detach goes through a new `ARScriptVM::forget_object`, which takes the state lock. `_delete_vm` needs the same treatment for the VM and its `LuaHandler`, but it must skip the VM being closed, hence the `except` argument.

The default constructor stores `s_live` and installs the script host. A script that makes a controller therefore hijacks both, and its destructor blanks `s_live`. I'll add an explicit constructor taking the maker's `lua_State*` that only builds the template VM and delayed-call handler. The default constructor delegates to it and then does the global setup. The destructor should compare-exchange `s_live` so it only clears it when it really is the live controller. The type argument of `add_application_with_type` is never used, so I'll make it an `int`. Tests should check that a script's handle to a released application no longer reaches it, and that `peek_instance` survives a script-made controller being destroyed.